In TKLV_main_form::CreateActions, the loop that builds the main window's actions from the kActions table calls each table entry "spec". That name is easy to confuse with the table's element type, ActionSpec, so the loop reads less clearly than it should. I want the entry renamed to something that reads as "the definition of this action", with the actions themselves behaving exactly as they do now.

CreateActions walks kActions and, for each entry, creates a QAction from its caption. It sets the tooltip, status tip and What's This text from the hint, falling back to the caption when the hint is null. It sets the shortcut only when one is given and the theme icon only when an icon name is given. Then it sets the object name and stores the action through the member pointer. The loop variable is called spec, which sits very close to the type name ActionSpec and makes expressions like this->*spec.member harder to scan. Renaming it to def avoids that and says what each row is: an action definition.

This is a purely local rename inside one range-for. No field accesses, conditions or fallbacks change, and the later line that overrides DeviceBurnAction's text stays untouched. I keep the ActionSpec type name itself, since renaming the type would ripple through the table and possibly other code. Nothing else should need editing, though I'll grep for stray spec references in this function. No new test is needed. Existing checks that the actions get their tooltips, shortcuts and object names should keep passing.